When a generate-and-test backtest compares no tip with any draw, because the generator gave up before every draw, the comparison with random tips still runs and produces a percentile verdict. That verdict means nothing. It should instead say plainly that no tip was tested.

Today compareWithRandomTips always sets up at least one random set and replays the plan, whatever the plan holds. If every ReplayDraw in plan.draws has zero tips, there is nothing to measure. The backtest's winnings and those of every random set are then probably all zero, and sentence() still reports a percentile as though it meant something. The fix is to check the plan up front. If no draw has any tips, I return a verdict marked nothingTested, with no sets and no random winnings. sentence() checks that flag first and returns "No tip was tested". I prefer this to letting the replay run and special-casing a degenerate histogram afterwards, because an early return keeps the threads and progress reporting out of it entirely.

Callers have to respect the flag. The report lines should give only the sentence, and the window should show it as a missing verdict, not draw a histogram from empty vectors. A plan where only some draws lack tips still gets a normal verdict. The test should pin down that a run where the generator gives up before every draw yields the "No tip was tested" sentence.